Extracted files lose the read-only attribute their archive recorded for them. A zip written on DOS or Windows sets a read-only bit in its external attributes. 7z and RAR archives carry the same bit in their attribute fields. Today only a Unix mode from a Unix host is kept. A file marked read-only on a Windows machine therefore comes out writable. The entry metadata should report the read-only attribute whatever host wrote it, and extraction should apply that attribute to the file it writes.

The zip reader's `unixModeOf` looks at the external attributes only when the host is Unix and the high half is nonzero. It returns an optional mode and ignores the low byte completely. So an entry from a DOS host (0) or an NTFS host (11) with bit 0x01 set tells the caller nothing. The 7z and RAR readers have the same gap. Zip records travel through two paths. One is the sequential scan, through `skipCentralHeader`. The other probably reads from the central directory itself. Both carry `unixMode` in `CentralRecord` and `LocalEntry`.

I'll have those structures carry a whole `EntryMetadata` instead of a bare mode, and add a `readOnly` field to it. I could keep passing the optional mode and add a separate bool alongside it. But then every path would have to thread two values and rebuild the metadata at the end. Filling `EntryMetadata` once from host and attributes keeps the one place that knows the bit layout. It also matches how the RAR reader already assigns `unixMetadata`. The DOS read-only bit sits in the low byte in the same way for every host, so zip can read it unconditionally. The Unix mode stays limited to a Unix host with a nonzero mode. 7z does the same inside `readAttributes`. RAR reads the bit only for its DOS and Windows hosts. The extractor needs to set read-only last, after the rename. Setting it earlier would make its own later steps on the file fail.

The test should build both a seekable zip and a streamed one, because the streamed one exercises the scan path. Each gets five entries. The first three are DOS read-only, DOS archive-only (0x20) and NTFS read-only plus archive. Those must report `readOnly` correctly with no mode. Then come a Unix 0444 entry that also has the DOS bit, and a Unix 0644 entry without it. For those, both `readOnly` and the mode must come through, 0444 and 0644.